The insert-after and bounds-checked move logic for ordered device lists is copied by hand into each model class. I want one shared, consistently behaving implementation that every model uses, so ordering rules stay identical everywhere and bugs get fixed in one place.

Today ZUKMP1::insertDevice finds the index of `after`. If `after` is null or not in the list, it falls back to the end of the list. It inserts the device right after that index and calls attach with the new position. ZUKMP1::move silently ignores any out-of-range `from` or `to` before calling QList::move. This pattern is probably repeated in the other model classes that currently include zupruning.h, such as stage, day plan, countdown boards, intergreen matrix and signal plan. I'd rather move it into generic list helpers, insertAfter returning the insertion index and moveWithin, in a zulists.h header than keep it in zupruning.h.

Those files switch their include to the new header. Whatever pruning helpers they used must still be reachable, so zulists.h probably needs to carry or include them. That still needs a check. The helpers must keep the exact semantics. A null or unknown `after` appends. The returned index is where attach is called. Moves with either index below zero or at or beyond the size do nothing. Tests should pin down insertion after the first, middle and last element, append on null or missing `after`, and no-op moves on bad indices.